The find-in-project code (the results model, the search worker's header, the commands that open the window and show or replace matches, and the end-to-end test) does not follow the project's formatting style. Braced initialisers have no inner spaces, several lines run past the column limit, trailing comments are hand-aligned, one-line function bodies sit on the signature line, and include groups are split by blank lines. Please bring these files into line with the project's formatter output, with no change in behaviour. Then later edits produce clean diffs and formatting checks stop flagging these files.

These files do not match the formatter's output. Braced lists are written tight, like `{found, QList<bool>(...)}`, `{Qt::CheckStateRole}` and `QList<TNodex*> {item}`, where the style puts spaces inside the braces. Long signatures and calls such as `CheckedReplacements`, `MatchesIn`, `ShowMatch`, the `connect` calls in `FindInProjectCommands`, and the `EXPECT_EQ` on `Qt::PartiallyChecked` run past the column limit. `columnCount` keeps its body on the signature line. The nested ternary in `CardMatches::Searched` is one long line. The trailing `///<` comments on `SearchedCard` and `FoundMatch` are padded into columns.

There is no functional defect here, only drift from the style the rest of the codebase follows. Hand-tuning each line would be slow and would miss spots, so I'll run the formatter over these files and accept its output. That covers the spaced braces, the wrapping at the limit, the short body moved onto its own lines, and the sorting comparator lambda broken over several lines. The ternary gets aligned one condition per line, and the trailing comments drop to a single space. I won't fight the formatter on any of this. A one-off pass beats reformatting piecemeal as other edits touch these files, which would mix style noise into real changes.

Includes need the most care. The formatter drops the blank line after `AppFixture.h` in the test and the one between the Qt headers and the standard headers in the worker's header, which merges each into one block. Merged blocks can be re-sorted. In the test, `AppFixture.h` stays ahead of the `app/...` headers because uppercase sorts before lowercase, so its order holds. In the header the Qt and standard headers keep their relative order. I still need to confirm that no header depends on being included first in a way a sort could break.

Everything else has to stay token-identical apart from whitespace and line breaks. The parts to check are the `CardReplacement` initialisers in the test's expected list, the `SearchedCard` built in `Snapshot`, and the three `dataChanged` emits in `setData`, to be sure they still carry the same members in the same order. The selection check in `ShowMatch` must still compare against a one-element list holding `item`. Other find-in-project sources, such as the window class, probably want the same pass so the feature is consistent, and I should look at whether they already comply.

No new test is needed, since behaviour does not change. The existing `KeysSearchOpenAMatchAndHandTheCheckedOnesOn` test must still pass unchanged in meaning. It checks the canvas-ordered result rows, the partially checked card after Space, Tab moving from `edtSearch` to `edtReplace`, and the exact replacements handed on. Rerunning the formatter afterwards should produce no further changes, which confirms the files now match the style.